The HTTP request-building test repeats coverage found elsewhere. Slash-prefixed and bare command cases are already exercised by an HttpStream test, so this file should keep only the case not covered there: an empty command that must request the root path.

Today HttpReply.CommandsBecomeGetRequests checks HTTPDeviceStream::Request for four commands: "status", "/status", "", and "cmd?x=1". All of them share one header tail with the host and "Connection: close". According to the note that goes in its place, the with-slash and without-slash forms are already pinned by HttpStream.EachCommandIsOneGetRequestAndItsBodyTheAnswer. I still need to confirm that test covers the query-string command too, or be sure losing that case is acceptable. Two tests checking the same behaviour have to be updated together whenever the request format changes, for little gain. The same pruning is happening in the configuration tests, where enum name and declaration assertions are being dropped.

The empty command is the one edge case worth keeping here. It must become "GET /" rather than "GET " with no path. I'll keep a single focused test that states the full expected request literally, so the exact header format stays pinned. I'll also leave a comment pointing to the other test, so a reader can find the removed cases.